For the central (non-extended) hypergeometric form with a very wide bulk, such as populations of 6e8 and 2e9, the log tails from hyper_log_tails are off by up to 8.5e-13 of max(1, |ln P|). They should match exact sums to about 2e-14 all the way out to e^-600.

Today the central form computes its normaliser, mean and sd in closed form, and it leaves smooth at 0. So hyper_log_tails always walks term by term from the count outward, and only the extended form takes the continuous Euler-Maclaurin tail. When the standard deviation runs into thousands of counts (4e3 and 1e4 here), those long walks pile up rounding, and the tails drift by up to 8.5e-13 relative. I want the central form to use the smooth tail whenever its bulk is wide. The masses and normaliser should stay closed. That means splitting the width and reach test out of grid_sums into its own predicate. It also means turning smooth into two levels, tails only and everything, so that hyper_log_mass keeps the closed form for the central case. I still need to check that log_odds_excess is set for the central case, because the smooth tail relies on it.

Edge cases: the start of a tail can land on or beyond a support end, so the smooth path should apply only when start lies strictly inside (lo, hi). Elsewhere it should fall back to the walk. The test should read the generated central CSV of exact sums. It should pick the lower or upper log tail by the row's flag and hold both to within 2e-14, so that any return to the plain walk shows up.